Every game of a simulated day re-reads both schools' depth charts, coaches, trainers, home-court edge and the league injury list from the database, even when the same school plays again or the list has not changed. Days with many games pay this repeatedly. The wanted outcome is that each school's game data is read once per day. It must stay correct after depth-chart repairs, after injuries, and after the player edits his own school.

Today LoadGameSetup calls LoadDepthChartAndStrategy for both sides on every pass of the repair loop. It then loads the home-court edge, coaches, trainers, players and the whole injury list per game. I'll put a per-day cache of each school's setup (team, able players, court edge) and of the injury list inside DayResults, so it lives as long as the day does. LoadGameSetup takes that cache, reads sides through it and dresses players from the cached data. The old signature stays as an overload that reads everything, probably by using a throwaway cache.

Correctness hinges on invalidation. The player's own school must be forgotten before every game, since he may change its chart between games. A school whose chart gets repaired must be forgotten right after the repair, because the repair rewrites its chart and its players' inactive marks. StoreGameInjuries has to take the cache and the injury list rather than the engine, and forget each hurt player's school, since a computer school's chart is cleared after an injury. The cached injury list probably needs a look too when injuries are stored. Tests should check that a repaired or injured school is re-read, and that lookups ignore letter case.